In the test MovementsBookedTogetherLeaveWhatOneAtATimeLeaves, the helper that snapshots the database state has the same row-dumping loop written out twice. One copy reads the movinvhoy rows and the other reads the COMUNICACIONES rows for Tabla 8. Each copy walks a Recordset, joins every field with '|' and appends the result to a string list. This duplication makes the test harder to read, and any later change to how rows are rendered has to be made in two places. The loop should exist once, with no change to what the snapshot contains or what the test checks.

Right now the `estado` lambda runs two queries and handles each result the same way. For every row it builds a QStringList from `rs.Field(i).toString()` over `FieldCount()`, joins it with `QLatin1Char('|')`, and appends it to `r`. The first query picks named columns from movinvhoy ordered by ID. The second builds a `campos` list of C.Campo2 through C.Campo18, skipping Campo6. It then selects Destino, Funcion, those fields and a computed Orden from COMUNICACIONES where Tabla = 8, ordered by Destino and ID. The two copies of the loop match exactly. Only the SQL differs.

I want a small local lambda, `filas`, that takes the SQL text and the output list by reference and holds the one shared loop. `estado` then calls it twice and passes `r` both times. Passing the list in, instead of returning a new list, keeps the append order obvious: all movinvhoy rows come first, then the COMUNICACIONES rows, as they do now. I could have put the helper at file scope as a free function. It only makes sense for this test, though, and a lambda capturing `[&]` keeps its use of `Conn()` the same as in `estado`.

Behaviour has to stay exactly the same. The SQL strings must match character for character once the concatenated literals are joined. That includes the space before "Control" in the first query now that the literal splits at a different point. The `.arg(campos)` call must still apply to the second query's `%1`. The format of each row must not change either, because the test compares snapshots taken after booking the movements together and after booking them one at a time, and any drift would break that comparison.

No other code needs to change. The test itself is the check. It should still pass, and it should still fail if the two booking paths leave different movinvhoy rows or different Tabla 8 COMUNICACIONES entries.